The fleet sending code breaks the project's style in two ways. One private member of FleetSender uses snake_case, while its neighbours such as analysedSoFar_ use camelCase with a trailing underscore. Several lines also run past the project's line length: a long Fail message, a constructor initializer list, a child-process argument list and some test assertions. These should be brought into line with the formatting and naming rules, with no change in behaviour, so the code stays consistent and passes format checks.

FleetSender keeps a count, databases_seen_, which BeginDatabase increments and then copies into database_.db. Add also passes it to SlimDatabase alongside attempt_. Every other member nearby (analysedSoFar_, database_, block_) is camelCase with a trailing underscore, so I am renaming it to databasesSeen_. The declaration is in the class header and must change there too. The three uses in this file cover every reference I know of, but I'll search the project to confirm nothing else names it, since a missed use would fail to compile. A plain rename cannot change the counting itself: it starts at 0 and increments before use, so the first database still gets db 1.

The other fixes are line wrapping. The Fail text in Start that explains XAROEST_CLICKHOUSE_RUN is too long, so I split it into two adjacent string literals. The compiler joins them, so the message stays byte-for-byte the same. That matters if any test compares the error text. The same reflow applies to the FleetStore initializer list, the RunMeasured argument vector in GenerateServers, and a Replaced call and an assertion in FleetTest. None of it changes semantics. I'm not adding a new test. The existing fleet tests and the check that the error message is unchanged already cover this, along with running the formatter to confirm it leaves these files alone.